The save dialog's file-picking button and the send panel's file mode both open a file chooser that blocks in a nested event loop while it waits for the user. Picking a path should happen without that nested loop. A cancelled pick should still change nothing, and a chosen path should fill the field with forward slashes.

Right now DlgComSave::pickFile calls NativeFileDialogs::saveFile(this). That returns an optional path only once the dialog closes. If a path comes back, pickFile copies it, turns backslashes into forward slashes, and writes it into m_field. PnlComSend::toggleFile works the same way through NativeFileDialogs::openFile. Both callers depend on a synchronous return, so the dialog has to run its own event loop. The remedy is a picker that takes a callback, FilePicker::saveFile and FilePicker::openFile. It calls the callback only when a path is chosen, so cancelling simply does nothing. In pickFile the lambda takes the path by value so replace can change it in place.

In toggleFile the rebuild that followed the open branch now has to run inside the callback, and that branch returns early. The tests also have to change. Instead of assigning a function to NativeFileDialogs, they install an opener through FilePicker::setOpener. That opener checks that the mode is save or open and calls the chosen callback only if there is an answer. The tests should pin down that "C:\logs\a.txt" becomes "C:/logs/a.txt", that a cancelled pick leaves the field alone, and that the opener is reset to empty afterwards.